The competition import tests leave two edges open. The match order (Reihenfolge) is stored in a 32‑bit signed column. Nothing checks that both exact limits import, or that any value just outside them is refused with the usual "keine ganze Zahl" message. That includes values that would still fit an unsigned 32‑bit number and values with a leading plus sign. Nothing checks either that the class (Spielklasse) only matches its exact stored text, so that different case or extra blanks are refused as an unknown class. These rules should be fixed in tests before anyone changes the parsing or the lookup.

Today the tests check that a Reihenfolge with blanks around it (" 7 ") imports as 7 and that an empty one becomes NULL. The only "too large" case is 4294967297, which is beyond even the unsigned 32‑bit range. So a parser that reads the text as unsigned, or as a 64‑bit number, and then narrows it would pass every current test. It would still store a wrapped or wrong value for something like 3000000000. The same goes for the negative side and for a leading "+". I want the boundary itself pinned down. I add a row to randfaelle_data that imports 2147483647 and -2147483648 in two matches and reads them back ordered, expecting "-2147483648;2147483647". In abgewiesen_data I loop over 2147483648, 3000000000, 4294967295, 4294967296, -2147483649 and +2147483648. For each one the import must end with A::Abgewiesen and the message "Die Reihenfolge \"…\" des Spiels \"S2\" ist keine ganze Zahl - Kein Import möglich!".

I build the expected message from the value, not just from the fragment "keine ganze Zahl". That way the test also shows the offending text is quoted as written, with a plus sign kept. The "~" prefix keeps the same loose matching the existing rows use. Using QTest::addRow with a %s name gives each value its own row, so a failure names the number.

For the class, the existing test only covers a name that is absent altogether. A lookup that goes through a case‑insensitive comparison or collation, or that trims, would quietly map "ELITE MÄNNER" or "Elite Männer " onto the stored class. I want that to count as not found. I take the default document and replace its Spielklasse element with each variant. The variants are: lower‑case first letter, lower‑case second word, all capitals including the umlaut, a trailing blank and a leading blank. Each must give A::KeineSpielklasse with the standard message. This deliberately differs from Reihenfolge, where surrounding blanks are tolerated. The comment states that case and blanks count for the class.

These are test rows only. If any of them fail, that points at the import's number parsing or its class lookup, and that code still needs a look to see which applies. The other files change separately (download limits, official ordering in the export), and this data does not depend on them.